When a script table carries a raw IDispatch pointer in its `_dispatch` field and is passed as a COM argument, it is not sent as that interface. It should reach COM as a VT_DISPATCH argument, so scripts can hand wrapped COM objects back to COM methods.

Right now table_to_variant first checks whether the table is one of our own dispatch wrapper objects and, if so, passes its dispatch pointer. Otherwise it falls back to the `_toComObject` metafield. A plain table whose `_dispatch` field holds a pointer is not recognised by either path, so it never becomes the interface it names. I'll add a check after the wrapper case and before the metafield. I'll use raw_get_field on `_dispatch` and accept it only if the value is TAG_POINTER and the pointer is non-null. Then I pop the field, AddRef the interface (the variant owns a reference), and set vt to VT_DISPATCH. If the check fails I pop and carry on, so a null or non-pointer `_dispatch` still falls through unchanged. Using a raw get avoids firing metamethods during conversion.

A test should put a TestObject's IDispatch pointer in a global and call Echo with `{_dispatch = raw}`. It should check that LastType reports 9 (VT_DISPATCH) and that the returned object is usable, by setting Value and reading it back. It should then clear the global and Release the object.